Saving the settings rewrites Condition.txt from the condition table without looking at what is on disk. If the file held something the reader could not take in, that content is lost silently on the next save. Examples are text after a zero byte, more than 20000 lines, an odd line count, or bytes outside code page 932. An edit made by hand, or by a synchronised copy, between reading and saving is also lost. The user's original bytes should be kept somewhere safe, and the user should be told, before anything overwrites them.

Today LoadConditions reads Condition.txt into the table and only reports an error string and how many lines past 20000 it ignored. SaveConditions takes just a folder and the table and replaces the file. SaveSettings ends by calling it. Nothing compares what was read with what a save would write back, and nothing remembers how the file looked when we last touched it. Damage at load time and changes made on disk afterwards both vanish at the next save.

I treat the two cases separately. For load, I add a pure ConditionFileDamage(bytes, loaded) that returns a reason when the bytes would not come back unchanged, and empty otherwise. The load result carries a TKeptAside for the copy it makes. Keeping the check pure lets tests feed it bytes directly. It mirrors SettingsFileDamage on the settings side, which covers a zero byte with text after it and values longer than the reader takes.

For later edits, I add a TConditionFileWatch that holds a FileStamp and a known flag, with Take(folder) to remember the file's state. The platform StampOf fills in device, inode, size and nanosecond mtime. SaveConditions gains an optional watch pointer. When the stamp differs, it copies the file aside before writing and refuses to write if that copy fails. The pointer defaults to nullptr, so existing callers keep today's behaviour. SaveSettings and SaveSettingsWithRetry have to pass the watch through.

Tests should pin down each damage reason, that a clean round trip gives an empty result, that an external change triggers exactly one kept copy, and that nothing is written when the copy fails.